Several source files have drifted from the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, some calls that fit on one line are split, and one include block is out of alphabetical order. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and real edits give clean, small diffs.

In this file there are two calls that break at odd places. The startup build fetches the cosmos program with `app.programs.get` and puts arguments under the opening parenthesis. `add_cosmos_background` does the same with its call to `take_cosmos_item_programs`. Neither layout is what the formatter emits at the line limit. So I am re-wrapping both calls into the formatter's shape, one by breaking after the assignment and the other by breaking after the opening parenthesis. Arguments, their order and the ternaries choosing `build_here`, `go_without` or `skip` stay exactly as they are, and so do the comments. Only whitespace and line breaks move.

The same pass applies to the sibling files. In the tunnel program picker and the exit program code, the `get` calls and a range-for initializer list get re-wrapped. In the exit code, `exit_programs.h` moves ahead of `exit_sequence.h` to restore alphabetical include order. The reorder should be harmless, but whether any header depends on the order still needs a look. The `take_cosmos_item_programs` definition, the `size_fade_target` condition and the `draw_table_and_read_back` call with its lambda also change shape. Those two collapse back onto single lines, and the lambda call gets the break-after-paren layout. No behaviour should change, so there is nothing new for a test to pin down. The existing build and tests passing, and a formatter check reporting these files as clean, are the right confirmation.